When a wipe unmounts a card and then fails to mount it again, the user gets the normal wipe report. The report gives no sign that the drive has gone from the file manager. The report should say that the drive could not be mounted again and tell the user to unplug it and plug it back in.

Today WipeOnWorker calls mounter.Mount(device) after the wipe and ignores the Outcome it returns, so the outcome goes back untouched. If the remount fails, the card is wiped but has no mount point, and nothing tells the user why it vanished. I'll check the result against VolumeMounter::Outcome::Done. On any other result I'll append a localized line, Wipe/Message7, after the report. I append instead of replacing so the wipe counts stay visible. The line goes on FailedWritesMessage when that is non-empty and on Message otherwise. I take that to mean whichever string ends the report the user sees, though the way the two strings are combined still needs a look.

Other changes follow from this. Message7 needs a required-text entry, and it needs a message-fit check against the label where it appears next to Message3. The test's StandInMounter needs a configurable mount outcome that sets no mount point on failure. The test case should pin down the exact report text, "Files wiped: 12" followed by the new line. It should also check that the card was written and that no mount point remains.